The per-disk tab in the details window shows the header lines and the attribute table, but it never says which problems the monitor currently sees on that disk. The table also renders every attribute row the same way, so a failing attribute looks like a healthy one. A user who opens the tab after an alert has to guess what is wrong. The tab should show the disk's current problems as a red line under the second header line, only when there are any. Failing attribute rows should be marked as bad in the table, so the cause is visible at a glance.

Each tab page is a Page struct holding the page window, line1, line2, an optional line3 for the self-test summary, the charts and the attribute table. The builder creates line1 and line2. It creates line3 only when tab.line3 is non-empty. It fills the table by passing the rows and an empty tag list to set_rows, so no row can be highlighted. Layout stacks the labels top to bottom. It offsets line3 by s(6) upward from the running y and then advances y by h2.cy + s(2). The DPI-change path re-applies fonts to each label and rescales the table.

I'll follow the same pattern line3 uses. The tab data probably needs two new fields, which I still have to add and fill where the tab is built from the state: a problems_line string and a failing flag on each attribute row. On the page I add an optional problems label with its own control ID next to ID_LINE3, and create it only when problems_line is non-empty. I colour it pal::RED, since problems are the alarming case and shouldn't take their colour from the tab. Keeping the handle null when there is nothing to show means layout and the font refresh can just null-check it, as they already do for line3. A blank label would instead leave a gap.

For ordering, the problems line goes directly after line2 and before line3, with the same y - s(6) offset and advance as line3. That way the two optional lines pack tightly under line2 in either combination. The charts and table below keep flowing from the running y unchanged.

For the table, I build a RowTag vector in parallel with the rows: RowTag::Bad for failing rows, RowTag::Plain otherwise. Then I pass it to set_rows instead of the empty list. The two vectors are filled in one loop, so they always have the same length. Whatever the table does with an empty tag list stays the same for empty tabs. I should confirm that Bad actually renders distinctly in the table's draw code.

The DPI handler must also reset the problems font, or that label keeps the old size after moving between monitors. The tests to write are these. A tab with no problems creates no problems label and lays out exactly as before. A tab with problems places the label right under line2, and line3 still follows it when present. Failing rows come out tagged Bad and the rest Plain, row for row.